The CLI has two faults. When it reports a counterpart that is not a regular file, it says "not a regular file" in English, while its other texts are German. It should say "keine reguläre Datei". Also, when SIGINT arrives twice in quick succession, as "timeout -s INT" sends it (to the program, then to its group), the run must still end as a normal interruption: status 130 and a complete log.

The failure table's "--contents" row expects the English reason after the path on stderr. That reason comes from the engine itself, not from the system's error text, so it escaped translation. I update the expectation to "vellum-check: DST/a.txt: keine reguläre Datei". The wording should match the engine's new constant exactly, so the CLI output and the engine's own tests agree. The OPEN line on stdout stays as it is.

For signals, CliLongRun.SignalAbortsWithACompleteLog sends each signal once with kill and expects a clean exit with 130 or 143. Now a later signal can force an immediate end that cuts the log back to whole lines. A duplicate that follows right away must not trigger that. I add a Times field to the rows and a third row, "SIGINT twice at once", that sends SIGINT twice back to back and expects 130. The existing assertions pin it down: the process exited rather than being killed, the status matches, and the log is complete. The kills go in a loop, each asserted to succeed. The two single-signal rows keep Times at 1, so their behaviour is unchanged.